The logger's plain entries (Debug, Error and the rest) are being changed so they no longer accept an ordinary string. Each call must now say whether it prints the program's own text, line breaks included, or a value from outside through a printf-style entry. The VM instance create command still builds its messages and its collected flag problems as plain strings, so it no longer fits. The messages it shows, and the errors it returns, should keep the same wording and line breaks. They should also carry that distinction, so that user input never passes as the program's own text.

Today the create command gathers flag complaints in `Problems`, which appends plain `std::string` text to a plain string. In `processorPool` two of those complaints embed values with `platform::values::Sprintf`: the `--spp` name and the `--cores` value. In `createVMInstance`, the catalog messages from `msgs::GetNoCreated` and `msgs::GetEmptyCreated` are held as `std::string`. They are passed to `Log.Debug` or `Log.Error` and wrapped in `Error`, and the per-item failures are concatenated into a string. With the logger now taking an own-text argument and refusing a bare `std::string`, those logging calls stop compiling. Storing the catalog results in a plain string also throws away the type that marks them as the program's own.

The fix is to keep the own-text type all the way through rather than converting back to `std::string`. `Problems::Add` and `AddLine` take the own-text argument and move its taken value into a `msgs::OwnText` member. `Empty` reads through that member's `.text`, and `Text` now returns the own-text type. The locals `none`, `empty` and `failures` in `createVMInstance` become `msgs::OwnText`. The emptiness check reads `failures.text.empty()`, and `Error(failures)` gets the typed value. I could wrap each plain string in an own-text value at the call site, but that would label text as the program's own without saying why, which is exactly what the logger change is meant to stop. For the two formatted complaints, I use `platform::values::OwnTextf` instead of `Sprintf`. The logger's `Infof` uses the same function, so it is presumably the one meant to build the program's own multi-line text from a format.

A few things still need a look. `failures += empty + "\n"` relies on the own-text type supporting `+` with a literal and `+=`. `Text()`'s callers now get an own-text value instead of `std::string`, so each of them needs checking. `Error` needs a constructor from the own-text type; `SanitizeError` suggests one exists. I also need to confirm that `msgs::OwnText` is the same type as `platform::values::OwnText`, so the logger and `Error` accept it without conversion. Finally, I should check how `OwnTextf` treats an argument such as a `--spp` name that contains a line break, since it differs from the one-line formatting the debug entries use.

Tests should pin down that the text of the collected problems is unchanged. Each `AddLine` message should keep its single trailing newline, and `Add` should still append exactly one. The `--spp` default-pool complaint and the `--virtualCores` complaint should read as before with the value filled in. When the service returns nothing, the create error should carry the `GetNoCreated` text. When it returns empty entries, the error should carry one `GetEmptyCreated` line per failure.